The navigation strip's type box shows a record's raw stored PhotoXtent. A .jpeg therefore reads "PEG" and a .tiff reads "IFF", which means nothing to a user. The box should name the format in words a user reads. The stored PhotoXtent must never change because of what the box shows, including when the shown record is saved.

Today Form1::bindRecordFields binds Text4 to PhotoXtent with the two-way ui::BindText. The box therefore shows exactly what the import stored, so a .jpeg shows "PEG". Anything typed or set there could also flow back into the record on save. I want to show a friendlier word without touching the column. Rewriting PhotoXtent on import, or writing a new value into the box through the existing binding, would risk the stored value being saved back. I need a one-way text-box binding that takes a function to turn the field into shown text, and the platform binding layer gains it.

The shown text comes from the catalogue's new TypeText. It turns the tail into "JPEG" or "TIFF" only when the stored bytes really start with that format's signature, so a .mpeg stays "PEG". That check needs the first bytes, so I read a 4-byte chunk of the Photo field. I guard against a null field, meaning no row, and swallow runtime::Error, in which case the head is empty and the raw extent shows. Tests should pin JPEG/TIFF naming, an MPEG that stays "PEG", plain extents left alone, and the stored value unchanged after a save.